When the speaker device's clock runs slightly slower than our send tick, the speaker ring keeps filling until it is full, and playback then carries a steady delay of about 160 ms. The ring should stay close to its target depth as the device drifts, for quiet and for loud sound, so that latency does not build up over a long call.

Right now OnTimerPCM pushes one unit into the speaker ring each tick, and the device callback takes units at its own rate. Nothing ties the ring depth to the device clock, so a device that is a few thousand ppm slow falls behind and the ring sits full. That full ring is the 160 ms of latency. I want to make the speaker path watch how many units are queued and bring the depth back toward its target. It should do that without big audible glitches. Quiet sound can probably be trimmed freely. Loud sound needs more care, so I accept that it stays a little above target but still far below full.

The test uses the SoundDevice fixture and runs two levels, nSpkValue 1 and 8000. For 10000 ticks it skips one Play every 500 ticks, which is a device 2000 ppm slow over 200 s. It then drains with Play until a zero sample comes back, capped at 100, and counts the units left. The bound is at most 3 for quiet sound and 5 for loud sound. StartMEDIA and StopMEDIA run around each level so the two runs begin from the same state.